Setting parameter values from outside the window (for example a "params set" command) currently writes one element's text just as reading a file would. It does not check the value against what the window would accept. An out-of-range baud rate like 99 is silently coerced, and an over-long text is taken without complaint. Typed values should be checked the way the window's fields check them. A list should accept its position or its shown text, and a check box 0/1 or off/on. Text should obey the window's length limits, including limits that depend on other fields such as the "Hex" box. A refused value should be reported with the element, the reason, and what is allowed. The model must stay untouched on any refusal, even when several values are given at once.

Today setParGenValue builds a whole XML document from the model, finds the child named by the element, overwrites its text and reloads the document with load(..., false). That makes it behave exactly like file reading: the loader normalizes whatever it is handed. So "99" for MODBUS_MASTER_BAUDRATE ends up as 7, and nothing tells the caller. It also handles only one value at a time, and it reports only "no such element" as a bool. The window's own fieldsToModel routes through it too, which is heavier than needed.

I want a batch entry point that works on a copy of the model. It looks up each element's description, lets that element apply the typed value (which can refuse as NotAllowed, Fixed or Excluded), and commits only if everything passes. Text length limits for Text and Octet fields cannot be checked per value, because the station-name limit and the SNMP privacy limit come from arrangeParGen and depend on other fields like the Hex box. So I collect those elements and check their stored text against the arrangement of the trial model after all the changes. The privacy limit comes from the SNMP group or the other SNMP arrangement depending on the element's group, and I count characters, not bytes. Refusal is a struct carrying the reason, the element, the allowed values, the limit and an optional fault.

The window then loads each field through its element description directly and drops its hard-coded element-name checks. The tests should pin down several things. Positional and shown-text list values are accepted. A bad value leaves the model equal to its prior state and lists 11 allowed baud rates. Foreign elements and the root name give NoSuchElement. The fuzzer should also assert that a refusal never changes the model.